The Velora main window has no way to look back at earlier calls. Its menu bar holds only "O programu". Users want a "Hovory" menu with a "Historie hovorů" entry that opens the call history. The menu needs a place to grow, since more call-related entries will follow.

Today TMainWindow builds one menu, "O programu", with the entries Npovda1, Verze1, Novakarta1 and U6ivatel1. Each is a named public QAction that TQtDesktop connects to click() through a TControl value. There is no second menu, so the call history has nowhere to hang. I could tuck the history entry into "O programu", but that menu is about the program and the user. Calls deserve their own menu, and it will gain more entries, so I keep it as a member QMenu, Hovory1, alongside the action Historiehovor1. That needs a forward declaration of QMenu, and the class comment has to name both menus.

Beyond the header, the constructor creates and names the menu and its entry. TQtDesktop wires the entry into the click loop and the Action() switch, and TControl gets a Historiehovor1 value. A test should pin down that the menu bar holds exactly two menus in order, "O programu" then "Hovory". It should also check that the first action of "Hovory" is Historiehovor1, with the text "Historie hovorů".